When a search job on the worker thread throws, for example running out of memory while parsing the export, the exception escapes the thread. The user gets no message and the loaded data may be left half parsed. The view should report the failure like any other job error, naming out of memory, and the next job should start clean. Tests also need a way to start a job with given arguments without going through the input dialogs.

Today the lambda passed to m_worker.start calls runJob and, when the returned JobStatus is not ok, queues an EVT_WORKER_FINISHED event. The event carries messages::jobFailure(status) as its string and -1 as its int. Only status results are handled, so a thrown exception, probably std::bad_alloc on a large export, leaves the worker and never reaches the view. I will wrap runJob in try/catch(...) and turn the exception into a message through a new messages::exceptionMessage. That gives bad_alloc its own German text and everything else kCommandFailed. The failure then goes through the same event path, so the finishing logic stays in one place and is not duplicated in the catch.

After an exception, m_loaded and the manager may hold partial records. I will add dropLoadedExport, declared here and taking a CObjektManager reference, which clears the cancel flag and status sink, reloads the manager empty and resets m_loaded. Its own try/catch swallows errors, because that cleanup runs inside the handler and must not throw again.

I will also add a public StartJob(operation, args) that forwards to startWorker, so a test can start a job without the command input dialogs. The header needs a forward declaration of CObjektManager. A test should make runJob throw bad_alloc and then check three things: the finished event carries the out-of-memory text with -1, and a later job reads the export again.